The running count of tool results held across all units goes wrong once a unit's tool-state records are updated for a new revision. Records can be dropped or changed there, but the total doesn't follow. The count must stay exact, because it decides whether any unit still has a result that a change could take away.

UpdateRevStates returns early when the module has no flow. Otherwise it walks m_objects and looks up each record's tool by kind. One branch handles records whose tool is missing or not rev-dependent; that branch probably erases them. Rev-dependent records are moved to the file of the new revision's view through InView and SetFile. None of this touches the shared total that SetObjectToolState, NotifyFileRemoved, ReadToolState, the copy operations and the destructor now keep up to date. So a dropped record that held a result leaves the total too high.

I could adjust the total inside the loop at each erase. Instead I take Held() before the loop and call Recount(before) after it, as NotifyFileRemoved and ReadToolState do. That covers every path through the loop without tracking each branch. The early return needs nothing, since no records change on that path. A test should set results on several records, call UpdateRevStates so that some of them are dropped, and check that ResultsHeld falls by exactly the number of dropped records that held a result. Records that are only moved to a new file must leave the total unchanged.